File names that cannot be written in the system's local encoding are quietly mangled when converted for file calls, so the program may open, save or list the wrong file, or none. Every place should handle such names the same way instead of guessing silently.

In the map catalogue, fileSystemPath runs displayPath through QFile::encodeName, and loadMapCatalogue decodes the shared default map path with QFile::decodeName. These are the same conversions the verification controller keeps as private helpers. encodeName cannot say when a character has no local byte form, so the bytes it returns can name a different file. I am moving the pair into the shared pathtext header. The encoding side returns an optional, so each caller has to decide what to do with a name it cannot reach. Deck saving, the best-track choice and dropped files show an unreachable-path message. The recent-files entries fall back to an empty string.

The catalogue has no dialog to show. Here I fall back to the stored path bytes themselves, std::string(path), and not to an empty string. The entry then still points at whatever the catalogue recorded, and validateMapImage can reject it later. The default-map lookup only needs decoding, so it uses pathText, and QFile is no longer needed here. A test should pin down that a name that encodes normally round-trips unchanged, and that a name that cannot be encoded gives back the original bytes.